Building the facing index copies its large arrays more than it needs to. Sorting the curve codes allocates a second buffer of the same size inside the sort and swaps the two. The index then fills a separate vector of items, which is moved into the tree. For big scenes this means extra transient allocations and copies on a hot build path. The build should reuse room the caller already holds, and should write items straight into the tree's own storage. The resulting order and tree must stay exactly the same.

Today sortByCode takes a CurveOrder, a ResidentVector of code and number pairs, and sorts it in place. Inside it allocates `other` of the same length for the radix passes and swaps vectors after each pass. The FacingTree constructor takes a ResidentVector<FacingItem> by value plus the codes. So FacingIndex::build allocates codes, then a hidden second buffer inside the sort, then an items vector, and then moves that vector into the tree. The caller also shrinks the sorted codes to drop the others.

I want the caller to own both buffers. sortByCode will take two spans, order and scratch, of equal length (I'll assert that). It ping-pongs between them and returns whichever span holds the result, so no final copy back is needed. When lowest is nonzero, the fix-up of equal-top runs has to work on that returned span too. Returning a span also lets the index take the leading part for the tame groups instead of resizing.

For the items, I considered letting the caller pass an already-filled span. But the tree owns items_ as its own storage, so that would still mean a copy. Instead the constructor becomes a template taking a callback. It sizes items_ to the number of codes, hands the callback a span over that storage, and then calls a private build that holds the old constructor body. build now assigns leafOf_ itself, since there is no longer a member initializer for it. The existing assert still checks that codes and items agree in size.

The tests' helper and the curve-order test both need updating. The sort test should compare the returned span against a stable_sort by code, in cases where lowest is not zero.